A failed Open ROM should leave the editor exactly as it was. Today, if the chosen file opens but its level cannot be read, for example because the file is too short, the editor still switches to that file. The level buttons become enabled even though no level is loaded, and a later Save level only answers "No level is loaded.". Worse, if a good image was open with a level loaded, that level can no longer be saved to it. After a failed open, the previous image, the loaded level, the enabled buttons and the window title should all stay as they were.

Button2Click opens the candidate image and moves it into RomFile at once. It then sets mLevelLoaded to false, enables Button1, Button3, Button4, Button5, Button27 and Button28, and only after that calls loadLevel. If the read fails, the old image has already been dropped and the buttons are enabled. The editor is left holding an image with no level, and Save refuses with "No level is loaded." The comment about keeping the image opened before only covers the file open itself, not reading the level.

My fix is to read the level from the candidate first, before touching any editor state. I'll split loadLevel into a prepare step and a show step. prepareLevel reads the record and its pictures from a given RomFile and returns them without changing anything. showPrepared then puts that result on screen. openRomAt prepares from the candidate, and only if that succeeds does it move the candidate into RomFile, enable the buttons and show the level. A simpler route would be to restore the old RomFile and button states after a failure. But that means undoing state piece by piece, and it is easy to miss something such as mLevelLoaded or the title, so I prefer committing nothing until the level has been read. levelNumberClamped should stop writing to Edit1 while it reads, because even that is a change to the screen. The box can be set when the level is shown.

There are two cases to handle. In the first, no image was ever open: the failure must leave Button5 disabled, the screen as before and the title "WMBeditor". In the second, level 8 of a good image is loaded and the user opens a 100-byte file. That should report only "Read beyond end of file." Editing the name and saving should then still write to level 8 of the original image, with no second error. The old test asserted the opposite on both counts, so it has to be rewritten and renamed.

In the failed-level-load test, the save expectation currently rebuilds the text fields from re-encoded characters. Saves of untouched fields probably now keep their bytes exactly, so the expectation becomes simply that the image is unchanged. The bad-import cases that depended on the number box being clamped or rejected during a reload probably no longer apply, and they need a look.